The `quorlane` switch-on and switch-off commands for project servers only work when `--project` is given exactly as the configuration lists the project. Typed forms such as a relative path, a trailing slash or a similar spelling are reported as "not found", even though the user names a project that plainly exists. The command should accept the path the user types, resolve it to the listed project, and switch the server in that project. The command also echoes server names and error texts to the terminal as is. Control characters in them can garble the output, so what is printed should be made printable first.

Today `performToggle` reloads the config service for project toggles and then calls `isListedProjectServer` with `request.projectPath` exactly as `parser.value("project")` returned it. So the lookup succeeds only when the typed string equals the listed key. Otherwise the user gets "MCP server ‘x’ was not found." even though they pointed at the right directory. The fix belongs after `service.reload()`, because only then is `service.projects()` current. At that point I map the typed path onto a listed project with a dedicated matcher, `ProjectArgument::matchListed`. I put it in its own place rather than inline so other commands taking `--project` can share it. When nothing matches, it probably returns the input unchanged, and the existing not-found error still fires.

The resolved path also matters after the switch, because `announceToggle(request)` posts the event that other listeners key on. That event should carry the listed path, not the typed one. So `performToggle` returns a `QString`: an empty one for global sources, where no project path applies, and the matched path for project sources. `runToggleCommand` writes that result back into `request.projectPath`. For global toggles this overwrites the path with an empty string. That should be harmless, since the parser's project value plays no part in a global toggle, but it needs a quick check.

On output, both error branches and the success line print text that can come from config files or from user input. I wrap error descriptions in `TerminalText::printableLines`, which keeps line breaks in multi-line messages. I wrap the single-line server name in `TerminalText::printable`. The same treatment probably applies in the top-level CLI dispatcher and the preferences printer.

Tests should cover several cases. Toggling with a relative path, a trailing-slash path and the exact listed path should all switch the same server. An unknown path should still give not-found. The announced path should be the listed one. A name containing an escape character should print sanitized.